The lid guard handles two situations badly when it re-checks the sleep override. First, if it is armed but the sudo rule is gone, it stays armed forever, even when the override is found already off. This happens, for example, after recovering a marker left by a crashed run: the marker lingers although nothing is left to undo. Second, when it switches a cleared override back on, the marker may have been deleted by whatever cleared it, such as another run stopping. A crash after that leaves no trace for the next start. Both should be fixed, with tests.

Today `reassertIfCleared` only acts when the guard is armed and the rule is installed. It reads the override state, "masked-runtime" on Linux or a `SleepDisabled 1` line from pmset on a Mac. If the answer shows the override was cleared, it switches the override on again through sudo. If the guard is armed without the rule, it does nothing whatever the answer says. The marker is only removed once the rule returns and a real disarm runs, which is what `ArmedWithoutTheRuleWaitsForTheRuleToDisarm` checks. That is right while the override is still in force, because something still needs undoing. When the answer is "static", though, the override is already off and staying armed only keeps a stale marker and a wrong `isArmed()`.

So for the armed-without-rule case I want an answer showing the override off to end the arm quietly: drop the marker, clear the armed state, make no sudo call and log nothing beyond what recovery already logged. The marker-recovery path is the clearest example. After `recover()` logs "lid: clearing disablesleep left by previous run" and arms, a "static" answer should end it with that single line in the log. The existing wait-for-the-rule test then has to give "masked-runtime", so it still covers the case where the override is really on and the guard must wait. For the same reason the "rule removed" row in the reassert table changes to "masked-runtime". With "static" the guard would now disarm, which is a different behaviour from the one that row checks.

The second issue is ordering. When reasserting with the rule present, the marker has to be written before sudo switches the override on, not after or not at all. Another run's stop may have removed it along with the override. If we crash between switching and writing, the next start would not know to clean up. Recreating the marker after the fact leaves exactly that window, so it has to come first.

For tests, I add one that writes a marker, recovers, and feeds "static". It checks that the guard is disarmed, the marker is gone, there are no sudo calls and the log is exactly the recovery line. The other arms with the rule installed, deletes the marker, and uses the sudo fake that records whether the marker existed when sudo ran. It then expects that record to read "present\n", the marker to exist afterwards, and the guard to stay armed. I still need to check whether the pmset path needs the same "override off" handling on a Mac.